When a video type's header declares a size that does not fit in 32 bits, the custom base filter still accepts it in SetMediaType and records nonsense. A height of INT_MIN becomes a negative height, and 65536 x 65536 records zero pixels. For plain VIDEOINFOHEADER types, the header is also copied into the filter before anything is checked. Such types should be refused with VFW_E_TYPE_NOT_ACCEPTED. The filter's error text should say which size was refused and why, and the previously accepted sizes and format should stay intact. Downstream code should never see wrapped or negative dimensions.

Today PictureSize takes the absolute height in 64 bits, which sounds careful, but it then narrows both the height and the product of height and width straight to int. The 64-bit arithmetic only avoids overflow during the multiplication; the casts still wrap. A biHeight of INT_MIN has absolute value 2147483648, which has no positive int form, so the stored height comes out negative. A 65536 x 65536 picture has a pixel count of exactly 2^32, which narrows to 0. SetMediaType then returns S_OK as though all were well, and the filter carries a height or pixel count that any later buffer arithmetic would trust.

The product itself cannot overflow long long. The height is at most 2^31 in magnitude and so is biWidth, so the result stays near 2^62. That lets me do the check in the same place the sizes are computed. I compute the absolute height and absolute pixel count as long long and return false if either exceeds INT_MAX. On failure PictureSize stores nothing, so the members keep whatever an earlier accepted type put there. Width is still stored as biWidth unchanged. A huge width is caught through the pixel count: INT_MIN x 1 gives 2147483648, and INT_MAX x 2 is far past the limit.

The VIDEOINFOHEADER branches have a second problem. They memcpy straight into m_vihIn or m_vihOut before computing sizes. If I only added a return, a refused type would still overwrite the stored header, while the integer sizes kept the old values, leaving the two inconsistent. So I copy into a local header first, validate it, and assign to the member only after PictureSize succeeds. The VIDEOINFOHEADER2 and MPEG2 branch already uses a local copy and needs only the early return.

I could instead clamp the values, or leave the check to each derived filter's type check. Clamping records a size that is not the real one, which is worse than refusing. Leaving it to derived classes spreads the same arithmetic around and depends on every subclass remembering it. SetMediaType is where these members get their values, so refusing there covers everyone. On refusal I write a short message via snprintf into the status interface with SetLastErrorText, naming width and height, and return VFW_E_TYPE_NOT_ACCEPTED. The graph-building code elsewhere now appears to prefer a filter's own error text when explaining a failed connection, so this message is probably what a user ends up reading. I cast to long for the %ld format so the printout does not depend on how LONG is defined. The includes for climits and cstdio come with this.

The boundary case deserves care. 46340 x 46340 is 2147395600, just under INT_MAX, and must still be accepted, including with a negative height, since absolute values are taken. INT_MIN as a height must be refused even with a small width like 16, because the height check alone trips.

The test should accept 46340 x -46340 and check that InPixels equals 46340*46340. Then it should offer each bad size through both FORMAT_VideoInfo and FORMAT_VideoInfo2 on the input pin: INT_MIN as a height, 65536 x 65536, INT_MAX x 2, and INT_MIN x 1. Each must return VFW_E_TYPE_NOT_ACCEPTED and leave InPixels, InHeight and the stored input format's width exactly as the accepted type set them. A 65536 x 65536 output type should be refused as well.